Filter output should not depend on the thread count or on whether a row step is a whole number of samples, and today it does. With an odd byte step on 16-bit or wider data, rows land at the wrong place. When the team splits the rows, a band can begin on an odd row, so the two-row fast path pairs rows differently and a threaded run can differ from a single-thread run. The reference model the tests check against has the same two habits, so the tests accept this. Every step and every team size should give the single-thread bits, and the model should require that.

The model's PlainSum turns the byte step into whole elements with srcStep / sizeof(Src). It also builds the window start in element units and scales back to bytes only at the load. For a 16-bit or 32-bit source with an odd byte step, that truncation moves every row after the first. The tests work around this: ExactCases picks steps that are whole elements, and BandCases compares thread counts only when the sample size divides the pad. RowBands gives each thread q = height / threads rows and hands the remainder to the last thread. On heights like 75 this makes odd-length bands, so a later band starts on an odd row and the fast path pairs rows from there. Its pairs then differ from those of a single band over the whole region.

I will make PlainSum work in bytes throughout. The window pointer starts from pSrc, with the column offset scaled by channels and sample size and the row offset by srcStep. Each tap then adds (y + j) rows of srcStep and the column offset in samples times the size. ExpectPlain has to write at y * dstStep for the same reason. In RowBands I will round q down to an even count and give the last thread height - t * q, so every band begins on an even row. I prefer this to keeping element rounding and skipping odd pads in the tests, which only hides the disagreement. When threads exceed height / 2, q becomes 0: the earlier bands are empty and the last takes every row. The "more threads than rows" case should still cover that.

The tests should then drop the whole-element restriction. ExactCases can use odd steps such as 7 and 3, and BandCases can compare every thread count at every pad. A new case should use 75 rows at one, two, three and eight threads across kernel widths 5 to 17 and every pixel type and layout. It should require byte-identical output for all team sizes, since that is where an even split would give odd bands.